CD into a folder whose name begins with a character that the catalog does not sort by its byte value can fail. Examples are names starting with "[", "ß" or a letter placed unexpectedly, on volumes written by hfsutils or genisoimage. Quarry must find any folder exactly where those tools stored it. When a folder really is missing, CD should report "No such folder: <name>" and the session should continue in the same directory.

Today the name order gives each character a weight that ignores case and places accented letters just after their base letter. Searches, CD and patterns all compare through compareRecordName using those weights. That is not the order hfsutils and genisoimage actually write. A descent through the catalog can therefore go to the wrong place and miss a folder that exists. It is likely to happen for names starting with characters such as "[" or "ß". I am replacing the weights with a per-byte catalog rank in which equivalent bytes share a place, and comparisons on string_view. I am also adding a NameMatch mode. Names typed by the user stay patterns where "*" ends the prefix. Names taken from the catalog itself are compared exactly, because "*" is an ordinary character in HFS names. Callers that pass catalog names, such as enterDirectory in the hls comparison, need NameMatch::Exact.

For the CLI test I extend the navigation case in two ways. First, "CD Nowhere" must print exactly "Quarry - : No such folder: Nowhere" on stderr. The run must not fail, and the listings that follow must be unchanged. Second, on the names-5.hfs fixture, CD into "[older", "ßolder", "Tolder" and "Zolder" must each list "[No file]", with an empty stderr. That also checks that "CD .." and "CD \" return correctly between them.